Updater downloads currently raise a progress event for every block written, which floods OnProgress and the wizard. The engine should pace these events by default, at most about once every 50 ms, and this should be an adjustable property where 0 brings back one event per block. Pacing must not weaken size checking: a server that sends more or less than the listed size must still be stopped and refused, with the partial file removed, at either setting.

Today the size refusal test only exercises per-block progress. It runs four cases (server announces a wrong length, or closes early without a length) and expects four refusal messages. Once the engine paces progress by default, the received-size check may no longer run on every block. I want the refusal to still come at the right moment and leave no "prog.bin.uTMP" behind. So the same cases should run twice, once at TkvKelvora::kDefaultProgressInterval and once with SetProgressInterval(0). Wrapping the existing loop in an outer loop over the two intervals does that without repeating the assertions, and the refusal count doubles to 8.

On the engine side, the constructor sets the default interval, ProgressInterval becomes a streamed property with the same default, and WatchTransfer runs before each transfer. It probably arms a size alert so that an oversized body produces its first event at once and is not held back by the interval. For the run loop, the interval should go into the failure message next to the URL so I can tell which pass failed. Whether the alert fires early enough for the "announces" and "instead of" cases under pacing still needs checking.